The delivery-start flow opens its date, supplier-picker and delivery-parts dialogs with plain QDialog::exec(), so they skip whatever shared modal handling the rest of the UI uses. These dialogs should open the same way as other modal windows in the application, with the same accept/cancel results and behaviour.

In startDelivery the function opens three dialogs in turn. It shows TsrDate and returns false unless that dialog is accepted. It then shows TsrIzbDost and returns false unless that one is accepted and supplierId() is set. Last, it shows TsrDostParts and ignores its result. Each of these calls exec() on the dialog directly. The project probably has a shared modal helper, ui::runModal, that applies common handling, so these calls bypass it and the delivery flow acts differently from the other modal windows.

I am replacing each exec() with ui::runModal, and the comparisons against QDialog::Accepted stay exactly as they are. That only holds if runModal returns the dialog's exec-style result code, and I still need to confirm it does. The rest of the flow stays the same: the supplier guard, the Delivery fields, the rates lookup, and the final return true after the parts window. The file probably also needs the header that declares runModal. A test should check that cancelling either of the first two dialogs still returns false, and that accepting both opens the parts window and returns true.